Saving a file through a symbolic link is fragile today. A link is written in place by truncating, so a full disk or failed write can leave its target cut short. The points-of-interest save instead renames over the link and replaces it with a plain file. The map page is always truncated and rewritten directly. Every save should be whole or not at all: through a link it should replace the file the link points to and leave the link intact. A re-saved file should keep its permissions, and a pipe or device should still be written in place.

Right now `WriteFileWhole` calls lstat on the name it is given. Anything that exists and is not a regular file, including a symbolic link, goes through a plain open with O_TRUNC and mode 0644. Everything else is written to a part file from `CreatePartFile` and renamed over the name. That means a link gets none of the whole-or-nothing guarantee. The part file is also never fsynced before the rename, and a re-saved regular file probably ends up with whatever mode the part file was created with, not the mode it had before. The POI file code works around some of this with its own `ReplaceFile`. It uses mkostemp, fchmod from a stat of the old file, and fsync, but its rename lands on the link itself. `WriteMapPage` just truncates and writes with mode 0600.

My plan is to resolve the link chain first and then treat the end of it like any other name. I'll expose a `FollowLinks` helper that calls lstat on each hop and readlink on each link. A relative target gets joined to the directory of the link that holds it. A link with no slash in its name keeps its target as read, which resolves against the working directory where that link lives. The walk stops after 40 hops. A cycle then ends on a link, which falls into the in-place branch, and open should fail there with errno set. I chose this over a realpath-style call because the end of the chain need not exist. A dangling link should create its target, and the part file goes beside that target, not beside the link, so the rename stays within one directory. readlink is given one byte more than the size lstat reports, so a result that fills the buffer is treated as a race and the walk stops.

After resolving, a target that exists and is not a regular file is still written in place, since renaming over a pipe or device would replace it. For regular files I'll fchmod the part file to the old mode & 07777 when the file exists, and write, fsync and close it before the rename. In every failure path errno keeps the first error, and the part file is unlinked. Once this is in place, `ReplaceFile` in the POI code goes away in favour of `WriteFileWhole`, and `WriteMapPage` uses it too. One consequence needs a look: new map pages will get 0644 less the umask instead of 0600. The header comment has to describe the link and mode behaviour.

Tests should check several things. A save through an absolute link, and through a relative link in another directory, leaves the link as a link and updates its target. A dangling link creates the file it names. A chain of two links is followed to the end. A file with mode 0600 keeps it across a save. A FIFO is still written in place. When a write fails, the old contents remain and no part file is left behind.